Screen readers get too little from our skinned windows. The bars these windows draw themselves, such as the progress, firmware and track bars, are not in the accessibility tree. A reader user cannot hear how far a download or flash has got, or where a track is. The child widgets inside these windows, such as edit boxes, have no spoken names, or have names that stay in the old language after the store's language is switched. Readers should hear each drawn bar with its name and current value, and each child widget by a name in the store's language.

Today SkinnedWindow gives a reader, besides its child widgets, only its table entries. It names them through pictureNames and rowDescription, and it reports changes through announceChanges on every paint. Anything the window draws that is not a table row is invisible to a reader, and that includes the progress bar and the track bar. Child widgets such as line edits carry whatever accessible name they were built with. Nothing renames them when the store's language changes, because the window never touches them.

For the bars, I want a virtual gauges() hook that returns a list of SkinGauge. Each gauge has a bilingual name, a design-space area and a value. The default returns nothing, so existing windows are unchanged. Public wrappers let the accessible interface reach these without friending: spokenGauges, spokenGaugeName, which picks the name in context_.store.language, and gaugeArea, which scales the area by scale_ through SkinGeometry. The accessible side puts each gauge as a child after the table's entries. A progress gauge takes the ProgressBar role and the track gauge takes Slider. Its value interface runs from 0 to 100 and refuses setCurrentValue, because a reader should not drive a progress bar. I promise in the comment that the number of gauges never changes. That keeps child indices stable, and it lets the accessible layer keep one interface per gauge.

For the widgets, I add a second virtual hook, widgetNames(), which maps object names to bilingual names. nameChildWidgets walks it and calls findChildren by object name. It sets the accessible name only when it differs, so a reader is not flooded with NameChanged events. It runs on show. A language switch does not tell the window directly, so I also record the language used in namedIn_, and each paint compares it with the store's language and renames when they differ. That is cheap, and paint already drives announceChanges. A signal from the store would be cleaner, but the store's current notification paths still need a look before I rely on one.

This header is also getting crowded. The keyboard-focus logic is a separate concern: the focus entry, focusOrder, moving by Tab or arrows, framing and painting the frame, and the static keyboardInUse_ flag. I move all of it into SkinKeyboardFocus, owned through a unique_ptr that is built with *this. The window keeps its public API as thin forwards: focusedEntry, keyboardInUse and setKeyboardInUse. The helper is a friend so that it can call holdsKeyboard, pressEntry and the reader hooks. The call sites in the source change too. showEvent calls focus_->enterFirst(), paint calls focus_->paintFrame, and lookSlotFor and drawsCaption ask focus_->isFramed. Behaviour should stay the same. enterFirst must still move only when no entry is focused and the keyboard is in use, which is what the old condition in showEvent did.

The edge cases are these. A gauge's value changes with no other change, so the announcer must compare values as well as names. A language switch must report NameChanged for the gauge and rename the widgets on the next paint. Since setAccessibleName happens after window.end(), the renaming belongs before emit painted, so that tests waiting on the paint see it.

The tests should pin a few things down. The gauge must be the child right after the spoken rows, with the right role and the same interface each time it is asked for. childAt at its centre must return it. Its value range must be 0 to 100, and it must not be writable. Across steps, a value change must be heard as ValueChanged and a language change as NameChanged. The per-window sweep should check that progress, firmware and track each expose their gauge with the right role. It should also check that named widgets carry their name in both languages.